Creating a package manager on Debian or Ubuntu hosts currently fails with an "unsupported OS" error, even though only RHEL is handled. Debian and Ubuntu should get a working package manager backend, so dependency management works on those common distributions too.

Right now NewPackageManager only recognizes the RHEL case. It builds a RhelPackageManager with an exec command bounded by kRhelCommandTimeout. Every other OS ID falls through to std::unexpected with "unsupported OS: %s". A comment marks "debian" and "ubuntu" as meant for a Debian backend using kDebianCommandTimeout once it exists. With that backend in place as DebianLikePackageManager, I replace the comment with a branch that mirrors the RHEL one. It passes name, moved dependencies, and utils::NewExecCommandWithTimeout(kDebianCommandTimeout). One class covers both IDs because the two distributions share the same tooling, so two backends would add nothing.

I need to include packagemanager/debianlike.h. I should also check that kDebianCommandTimeout is really defined wherever kRhelCommandTimeout lives. Matching on os is exact, so derivatives reporting other IDs still get the unsupported error, and that stays intended. Tests should pin down three things: "debian" and "ubuntu" both return a DebianLikePackageManager, RHEL behavior is unchanged, and an unknown ID still yields the error message.